Running a script against a title only reports what happened. It says nothing about what the site actually sent back. To record a title and replay it offline later as a fixture, the session has to keep more. For each page fetch it should keep the page content, whether the request was a GET, and optionally each hop as sent and received. For each picture that arrives it should keep the bytes. Callers must also be able to swap in their own page and picture downloads, so that a recorded fixture can be replayed without touching the network.

Today `WizardSession::start` hard-wires the network. The page client is always `wizard::makeWinsockPageClient(state_.StopDownload, ui_)` wrapped in `RecordingPageClient`. The picture download is always `wizard::netPictureDownload()`. `RecordingPageClient`'s `record` lambda copies redirects, the final address, the code, the problem and the HTTP status from the inner client's `lastReport()`. It never looks at the file the page was saved to. `PictureFetch` holds only the address and the result message. Nothing a fixture needs to replay a run is kept, and there is no seam to inject a replaying client.

I'll put the seam in `SessionOptions`. It gets a `pageClient` factory taking the stop flag and the UI, a `pictureDownload`, and a `keepWire` flag. The session constructor stores them. If no factory is given, it builds the default: a Winsock client with a `net::WireObserver` that pushes each `WireExchange` into a session-level `wire_` vector, but only when `keepWire` is set. If no picture download is given, it falls back to `netPictureDownload()`. Making these session options, rather than adding another flag inside `start`, keeps `start` unaware of where the bytes come from. A replaying fixture then looks exactly like the network to the steps.

Per fetch, `RecordingPageClient` clears `session_.wire_` before the request. When recording, it reads `saveAs` back into `fetch.page` if the file opens, and moves the collected hops into `fetch.wire` with `std::exchange`, so they never leak into the next fetch. `fetch.get` comes from `methodeGet != 0`. The read happens inside `record`, which runs on both the success and the exception paths, so a failed fetch still keeps whatever file it left. A missing file leaves `page` empty rather than failing. For pictures, I only read the target back when `keepWire_` is on and `result` is empty, meaning the picture arrived. That leaves `bytes` unset for failures and when the wire isn't kept, which is why it is an `optional`. `PictureFetch` can still be brace-initialised with two members, but I'll set the address explicitly.

The header needs the new fields on `PageFetch` and `PictureFetch`, and the new options and members. The constructor's default lambda captures `this`, so `wire_` must outlive the client, and it does as a member. The try command is being split into a reusable `runTitle` so that record and check can share it. That split probably needs `keepWire` and the injected downloads passed through.

Tests should run record against a local demo site and check that the page bytes, the GET flag and the wire hops land in the fixture. Replaying offline through the injected clients should reproduce the same report. A changed page or script should be detected.